Playback today hands every filled audio block to the wave device one at a time, and each one wakes the backend's completion thread. The decoding thread is also woken for every block that comes back. Output should move in batches, so neither side wakes the other for every block. Order and content must stay unchanged.

In this queued device, Write pushes a single header into WaveBlockQueue, and Push takes the mutex and calls notify_one for each block. Once the engine's output starts holding blocks back and sending half a pool at a time, it will call WriteAll on the device. The base WaveOutDevice version of WriteAll just loops over Write, and for this backend that would still notify once per block, so the batching would gain nothing here. I'll override WriteAll in QueuedWaveOutDevice and forward the whole span to the queue. I'll change Push to take a std::span of headers, insert them all under a single lock, and notify once. Write then becomes WriteAll on a one-element span, so there is only one path.

Order matters. The blocks have to be appended in span order after anything already queued, because the device plays them in sequence. An empty span would still notify the thread, which is harmless. Other callers of Push, if there are any, still need a look. A test should write several headers in one WriteAll and check two things: that they come back through WOM_DONE in that order, and that a Reset still returns all of them.